The hostile test host for the speed test cannot send a response head that never ends, and it cannot tell whether requests arrive with cookies. We need both so tests can show that an endless head fails quickly with bounded memory, and that the speed test's requests carry no cookies.

The host class has a Fault enum with Hang, SlowBody, EndlessBody, OversizedBody, TruncatedBody and others. It also counts open connections and body bytes sent. Every endless case it has lives in the body, after a finished head. A client that caps only the body is therefore never tested against headers that keep coming. I'm adding EndlessHead next to EndlessBody. The host writes the status line, then streams filler header lines through the same stream mechanism and endless guard as the endless body. The bytes go into the same m_sent counter, so I'm widening the bytesSent() comment to say it covers head bytes too. It stays one counter rather than two.

The request tests have also moved from "looks like the app's other requests" toward checking cookies. While parsing each request's header lines, the host now counts any line that starts with "cookie:" (case-insensitive) in m_requestsWithCookies, exposed as requestsWithCookies(). It counts Cookie header lines, not cookies. A test should check that an endless head ends the run without runaway memory, and that the count stays zero for speed-test traffic.